Scoring many queries against the same stored vectors means calling the batch distance function once per query, and each call walks the whole base again. Callers that have a block of queries, such as building or rescoring with several probes at a time, pay for that repeated memory traffic. I want a distance entry point that scores a set of queries against a contiguous base in one call, with out[q * count + i] holding the distance of query q to vector i. It must work under every kernel variant (scalar, AVX2, AVX-512) and match the existing single-distance results exactly.

Today the AVX2 kernel file holds a private `dispatch` template that builds a `BatchQuery` and switches on the metric to call `run<M>`. Two thin wrappers sit on top of it: `batch` adds a contiguous-base source lambda and `batch_ptrs` adds a pointer-array source lambda. The file then fills `kAvx2Kernels` with `{single, batch, batch_ptrs}`. The AVX-512 file repeats the same dispatch almost line for line. Adding a fourth table entry, `multi`, would mean writing yet another hand-rolled switch and wrapper in each SIMD file, and that duplication is the thing to avoid.

So the per-metric switch and the source lambdas move into a shared glue header, `distance_glue.h`, as a `KernelGlue<Impl>` template that produces the whole table. Each ISA only supplies a struct with a static `run<M>(bq, source, count, out)`. For AVX2 that struct is `Avx2`, and its `run` just forwards to the existing grouped loop, which I rename `run_groups` so it doesn't clash with the struct member. AVX2 has no dedicated multi-query kernel yet, so the glue should probably supply a default `multi` that loops queries over the batch path, much as the scalar kernels do. AVX-512 gets a real tiled multi-query kernel that packs queries by four. The glue needs a look to make sure an ISA can override `multi` while AVX2 falls back. The `single` entry also has to come from somewhere in the glue, so I need to check how it gets wired.

The `DistanceKernels` struct gains a `multi` pointer, and the public API gains `distance_multi`. The test should force every runnable ISA and reuse the stored vectors as queries, covering query counts 1, 5 and 9 and base counts 0, 9 and 37. Those sizes exercise partial query groups of four and partial vector groups. It should compare each result against the reference and check that a sentinel just past `queries * count` stays untouched.